Creating an index whose name and key match an order that is already open only opens it again. If the area is running in natural order at that moment, it stays in natural order. A freshly created order becomes the controlling order and moves to the top. Re-creating a matching order should do the same, so the area behaves alike whichever path OrderCreate takes.

When FindExisting finds an order with the same bag and tag and CompareKeyText says the key text matches, OrderCreate returns ReopenOrder for that entry. That path goes only through OrderListAdd. It never touches focusOrder and never moves the record pointer. So when the order stayed open while the user switched to natural order, re-creating it leaves the area unordered and wherever it was. I want to keep ReopenOrder as it is and wrap it. After a successful reopen, I check c->focusOrder. If it is -1 and FocusPosition gives a position other than kNoOrder, I call FocusNewOrder with the bag name and that position plus one, because FocusNewOrder counts positions from 1. It already focuses through OrderListFocus and then does goTop, so I reuse it rather than write a second copy. That means taking it out of its anonymous namespace and declaring it in the shared header.

If another order already controls the area, I leave it alone, and a failing reopen still returns its error. The server's TableSession::Add no longer gives a new area the first live order as focus, so focus comes from what the client sets. Whether anything relied on that still needs a look. A test should create an order, set natural order, create the same order again, and expect it to be controlling with the area at the top.